The entry context menu in the result lists ignores the answer store. "Show answer" always asks the WHOIS window again, even for a name whose answer is already stored. There is also no way to put a listed name on the watch list from that menu. "Show answer" should use the stored answer when one exists, and the menu should offer "Watch". When no store is available, "Watch" should be disabled and say why.

Today `entryMenu` wires "Show answer" straight to `m_lists.showAnswer(id, rowNow())`. Every request therefore reaches the WHOIS window. The view knows nothing about the answer store, and I'd rather keep it that way. So I'll give it a small set of optional callbacks, set from outside: one that tries to show a stored answer for a name and reports whether it did, one that watches a name, and a tooltip text for when watching isn't possible. The lambda falls back to `m_lists.showAnswer` when the show hook is empty or returns false. The name captured at menu creation is what gets passed, so removing rows underneath the open menu doesn't change the target.

"Watch" is always added, so the menu's captions gain a fourth entry. When `watch` is empty, the action is disabled and carries `unavailable` as its tooltip, so the menu needs tooltips visible. The existing caption test needs "Watch" appended. A new test should show three things. WHOIS is asked only for the name the store doesn't know. Watch receives the clicked names. Clearing the hook disables the action and shows the given tooltip.